Files whose names contain a noncharacter beyond the Basic Multilingual Plane, such as U+1FFFE or U+10FFFF, do not survive being turned into a file URL and back. This happens when they are dragged or dropped. The receiver ends up with a different name, or with question marks, and then opens the wrong file or none. Any local path should round-trip exactly to the same bytes.

Today FileUrlFromPath uses QUrl::fromLocalFile unless HasRawBytes finds undecodable bytes in the path. Only in that case does it build the URL from the percent-encoded native bytes. PathFromFileUrl decodes the fully encoded path back to native bytes, but it keeps that result only when HasRawBytes says so. Otherwise it falls back to url.toLocalFile(). The trouble is Qt's own encoding and decoding. QUrl writes a supplementary-plane noncharacter as other bytes, and on the way back Qt's decoding turns noncharacters into question marks. A path that is valid Unicode, with no raw bytes at all, still comes back changed.

On the encoding side I'll add a small scan over surrogate pairs. A code point counts as a noncharacter when (c & 0xFFFE) == 0xFFFE, and any such path goes down the native-bytes route. On the decoding side I'll drop the HasRawBytes test entirely and always rebuild the path from the percent-decoded bytes through PathFromNative. That is simpler than trying to guess which paths Qt damaged. One exception remains: a URL with a non-empty host has to keep Qt's "//host/path" form from toLocalFile, because the bare path would lose the host. BMP noncharacters like U+FFFE may behave differently, so that probably still needs a look. Tests should round-trip a name containing U+1FFFE and one containing U+10FFFF, and check that a URL with a host still yields the //host form. A plain ASCII path should also come back unchanged.